Loading a large dictionary into the string grid is slow. Every cell text read from the file has to be written into the grid one cell at a time, and each text gets copied on the way in. The grid is also touched once per cell. Callers need a way to hand over a whole table of already-built cells in one step, without copying the texts. The grid should then refresh its views and the open editor once.

Today TStringGrid keeps its cells in FData, a vector of rows of TCell. TCell is private, so outside code can only fill the grid through per-cell writes, and each write copies a String into the cell. When a file is read, those texts already exist in memory, so copying them is wasted work. I want a public ExchangeCells that swaps FData with a caller's rows. For that, TCell and a TCellRows alias have to move into the public section, and FData should use the alias. A swap costs nothing per text and also hands the old cells back to the caller, which is handy for undo or for freeing them. The alternative of a bulk setter taking the rows by const reference would still copy every text.

Edge cases. A row count other than RowCount() is rejected with EInvalidGridOperation, and the grid is left untouched. Short rows are fine, because the grid already treats missing trailing cells as empty. Cells beyond ColCount() are trimmed after the swap. After the exchange the column and row views must see a new change stamp. An open inplace editor must show the new text of its cell, and GridChanged runs once.

A test should pin down several things. Short rows read as empty, and a full row keeps its cells in their columns. A long text keeps the same data pointer, so it was not copied. The editor text follows the new cell, and the views' stamp moves. The old cells come back in Rows. A wrong row count throws and leaves the grid as it was.